The splash and intro screens' clock reads the media clock several times per step, so the first step is a tiny nonzero value and small slivers of time are lost each frame. The game scene keeps its own correct copy. All screens should share one accurate clock.

Right now `ownClockStep` calls `platform::mediaTime()` up to three times. On the first call it seeds `startTime` from one reading and then subtracts it from a second reading, so it returns the small gap between them instead of 0. On later calls it measures against one reading and then stores a second, later reading as the new start. The time between those two reads never lands in any step. `SceneGame::run` already does this properly: it reads the clock once into `now`, seeds from it, subtracts and stores it. But it keeps that logic inline, so the game and the splash/intro screens can drift apart.

I'll make the helper take a single reading and use it for the seed, the difference and the new start. Then I'll have `SceneGame::run` call the helper instead of keeping its own copy, so there is one definition and the comment can describe any screen. The `!(startTime > 0)` guard stays, so zero, negative or NaN still count as unset. A test with a fake media clock should check that the first step is exactly 0 and that the steps add up exactly to the total clock advance.